Today the single-instance rule is checked only per desktop (user and display). A user service and a desktop start on the same account, or two starts on different displays, can therefore both run against one working folder. They then both take up the requests of the same journal. Only one agent should run per working folder, whatever its display. A start that is turned away should end the same way it would on a second start on one desktop, and it should report on stderr which process already holds the folder.

Right now, InstanceLock::Acquire takes a desktop key, and the helper OpenLockFile turns that key into a lock file name itself through LockFileName. Nothing can lock an arbitrary file. StartUp::Run only asks whether the desktop lock is held. Two processes with different display keys but the same data directory therefore both get through and work on one journal.

I want to reuse the same flock mechanism for a second lock: a file beside the journal in the data directory. So OpenLockFile should take the file path directly, and Acquire becomes a thin wrapper around a new AcquireFile(path, why). Keeping the same error_code contract matters. EWOULDBLOCK means someone else holds the lock, and anything else means the lock can't be used. StartUp then runs rather than refuses, just as it already does when there is no runtime folder. Once the lock is held, I truncate the file and write our pid into it. That is informational only, because the flock is what counts. A HolderOf function reads the pid back so the start that is turned away can name the holder, and it returns 0 when nothing is readable. The write result is deliberately ignored.

StartUp needs a workingFolder_ member so the lock lives as long as the process. When the folder lock is busy, it must drop desktop_, so the desktop is free again and holdsDesktop stays false. The turned-away start must still leave before log rotation and the work folders are created. Tests should check three things: a second start from another display on the same folder quits with the same answers as the per-desktop case, HolderOf returns our pid, and a different root is a separate agent.